Imported records are packed in memory before they are kept, but packing only drops the zero bytes at the end of a record image. A PLU without a description still keeps every fixed field, and most of those fields are zero or small numbers stored in four bytes, so much of what is kept is zeros. Large imports hold many such records. They should take far less memory, and every reader must still get back exactly the bytes of the full image.

Today a PackedRecord has a `length` that counts the bytes kept after the struct. That is the image up to its last non-zero byte, and callers read it directly through `bytes()`. The compaction in RecordCollector sizes a record as the struct plus `length`. The resend rewrite writes the kept bytes and then pads with zeros up to the header's length. The tests also read `bytes()` directly. Zeros inside the fixed fields are stored as they are, which is where the waste lies.

I want the record to also drop the zeros inside the image. It will then carry two counts. `length` stays the image up to its last non-zero byte. `stored` is the number of bytes that actually follow the struct, and a value below `length` marks the grouped form. With that, raw access can no longer work, so `bytes()` goes. In its place, `unpackInto` writes the first `length` bytes into a buffer of kMaxRecordImageLen bytes that the caller has already zeroed. `size()` gives the struct plus `stored` for anyone who copies records, and compactBlocks switches to it. The resend writer and the tests switch to unpacking through a RecordImage. Whether RecordImage clears stale bytes when one instance is reused across entries, as it is in `rewrite`, still needs a look.

The packed size is only known after encoding. Encoding twice, or into a scratch buffer and then copying, would be the obvious routes, but both cost another pass. Instead, RecordBlocks gets `room(size)`: I write into the worst-case space at the spot `take` would use, then take only the smaller size actually used. Tests should pin down round trips for an all-zero image, an image with no zeros where grouping saves nothing, one with scattered interior zeros, and one of full kMaxRecordImageLen. They should also check that records keep their bytes when they are moved by compaction.